hollard-archive reports success when its work was not done or not delivered. If standard output is lost, for example on a full disk, then dump, tables, check, schema, --help and --version still exit 0. A repair log or dumped blob file that cannot be written in full is also ignored. `hollard-archive bogus` complains that a subcommand is required instead of naming the unknown command, and `bogus --help` exits 0. `repair --log` pointed at one of the archive's own table files wipes or damages that table. `make-source` into a folder that already holds an archive silently writes over it. Each of these should fail and say why. Replacing an existing archive should need an explicit `--replace`.

Today RunArchiveTool(args, out, err) writes to the caller's stream and never asks whether the bytes arrived. A stream buffer that refuses everything loses the whole output, and the run still returns 0. So does a buffer that accepts bytes and fails only when they are flushed, which is how a short write on a full device shows up. The repair log and blob files have the same flaw. Their last lines sit in a buffer, the flush fails at close, and nobody looks. Checking out.fail() after the fact is not enough. The flush failure can arrive after the last write, and the stream state carries no reason. The user should see the system's words, such as "No space left on device".

My plan is to put a checked stream buffer between the run and the caller's buffer. It forwards every put and sync, and records the first failure together with errno when the target set one. At the end of the run I sync it. If it failed, I print "hollard-archive: cannot write the output: " followed by the reason, or "the output stream failed" when no errno came back. A run that would have exited 0 then exits 1. A run that already failed keeps its own code: a usage error stays 2 and a damaged table stays 1, and both still mention the lost output. make-source does its work first and reports afterwards, so the archive exists and the run still fails. The repair log and blob writes need the same treatment, with their own messages: "cannot write the repair log '<path>': <reason>", and "Cannot write <path>" for a blob file.

The unknown-command message comes from the option parser reporting a missing subcommand. I want to catch a first word that is not a known command before the parser runs. That word should be named, the commands listed in order, and the run should exit 2, even when --help comes before or after it. Matching stays case-sensitive, so "DUMP" is unknown. With no arguments at all, the old "A subcommand is required" message stays.

The repair log check has to compare files, not strings. That means catching another spelling through "./.." segments, a symlink, and a hard link (found by equivalence). It also means catching names that do not exist yet but would be read as table files. Those are a table extension in any letter case, a dangling link into the folder, and the ".new" and ".damaged<n>" files the repair makes and renames into place. Each of these is refused with exit 2, before any work and with the folder untouched. A log of some other name inside the folder is still allowed. For make-source, the presence of any single file from either layout, in any letter case, blocks the run. Unrelated files do not. --replace removes the old layout's side files and leaves unrelated files where they are.

The exit-code section of --help has to mention lost output, unwritten repair logs and an existing archive under code 1. make-source --help has to list --replace.

The tests should pin down each case. In-process, a refusing buffer and a failing-flush buffer cover dump, tables, check, schema, --help and --version, compared against the same command with a working output. A forked child of the real binary with descriptor 1 on /dev/full checks the exact errno text; that needs fcntl, sys/wait and unistd. Further cases cover a repair log on /dev/full and a blob file replaced by a symlink to /dev/full. Each refused log path must leave the folder's bytes unchanged. Finally, comparing a replaced archive with a fresh one from the same seed must allow for pxlib header fields that differ in content but not in size.